The thumbnail tray can only be used with the mouse. A keyboard user cannot choose a thumbnail, move between thumbnails, or open one. Arrow keys, Home and End should move a visible selection through the cells, and Enter should open the selected picture just as a click does. The selected cell should also scroll into view. Keyboard-only use of the viewer is the reason this matters.

Today ThumbnailTray takes no keyboard focus. It only reacts to a left-button release over a cell's picture, where it emits CellClicked. I want to give it a focus cell of its own: it resets to the first cell, or -1, whenever SetCells replaces the cells, and follows the mouse on click. The arrows move it with a clamp at the ends. Up does nothing in the first row. Down moves only while the current row is above lastRow, so from the second-to-last row it can clamp onto the last cell even if nothing sits directly below. Home and End jump to the ends, and Enter and Return emit CellClicked. Any key with modifiers other than the keypad goes to QWidget. The frame is drawn only while the tray has focus, so the focus-in and focus-out handlers have to repaint that cell's rect.

The tray can't scroll itself, because its owner holds the scroll bar. So I'll emit FocusCellChanged and let the owner scroll the row into sight. The owner also has to stop vscrTray_Change from stealing focus, since that would pull it away from the tree when the program scrolls on its own. A test should check clamping at both ends, Down landing in a short last row, Enter emitting the focus index, and empty trays ignoring keys.